Pre-processing a downloaded page before conversion goes through the disk. The Taiyosha pre-processor reads the page from a file and writes the rewritten lines through a text-file writer, presumably into a temporary file, and the converter then reads that file back. The same happens for the product-list and table-row pre-processors. Every conversion pays for this extra write and read, plus a temporary file to manage. I want each pre-processor to work on the page text already in memory and hand its result straight to the converter. The converted output must stay exactly as it is today.

Today `NormaliseLineBreaks` takes a file path and a `TextFileWriter`. It loads the whole file with `ReadWholeFile`, cuts it at each CR, LF or CRLF, and writes each piece with `WriteLine`. After that the Taiyosha converters take a `TextFileReader` from the context and read `std::string` lines back out of the written file. The caller in the driver makes the temporary file and wires this up, and the same path-and-writer shape is used by `JoinTableRows` and `BuildMarkerPage`.

I plan to give all three pre-processors the same shape: page text in, rewritten text out as a `std::string`. The driver can then choose the converter's input with a single switch that returns either the rewritten page or the page unchanged, and it no longer needs `TemporaryFile`. For `NormaliseLineBreaks` I build the result in a string and end every piece with "\r\n". I assume that matches what `WriteLine` emitted, but that needs checking against TextFile before I rely on it. I'll reserve a little more than the page size, because line endings can grow when a lone LF becomes CRLF. The rules for finding breaks stay as they are. A CR directly followed by LF counts as one break, any other CR or LF counts as one, and a last piece with no terminator still gets a line ending. An empty page gives an empty string.

The converters change to match. `context.in` becomes a `LineReader` over the text, and lines become `std::string_view`. Where a function still needs an owned string, as `Replaced` does in `ConvertWeeklyList`, I'll copy the view explicitly. `CleanTaiyoshaLine`, `Trimmed` and the item parsing probably accept views already or convert implicitly, but I still need to confirm that. The `TextFile.h` include goes away here because nothing in this file uses it any more. I also have to confirm that the `LineReader` views stay valid while a loop iteration uses them, since the backing string now lives in the context.

Tests should cover mixed CR, LF and CRLF input, a consecutive "\r\r\n" (which should give one empty line), a final line with no terminator, and an empty page. For each Taiyosha converter and the weekly list, the output should be byte-for-byte the same as before the change.